A file whose name is not valid UTF-8 (Latin-1, a cut sequence, an overlong form) lists with U+FFFD in place of its odd bytes. That name can no longer open, rename or delete the file. Names from the system should round-trip byte for byte.

Today `load_name` decodes a folder entry and turns every bad sequence into U+FFFD. Paths go back out through `to_utf8`, so the real bytes are lost and the file can't be reached again. The current folder and environment names take the same lossy route. Dropping the bad bytes or rejecting the name would hide files just the same. Instead, I'll keep each byte that begins no valid sequence as 0xDC00 + byte, a lone low surrogate that no well-formed UTF-8 can produce. The reverse direction gives those bytes back. I decode one byte at a time after a bad lead, because the bytes that follow may begin a good sequence. Since only bytes 0x80–0xFF need this, the reverse maps only 0xDC80–0xDCFF.

The string module declares `append_os`, `load_os_at` and `to_os`. Then `load_name`, `os_path`, `current_dir` and the name paths for the environment and `size?` switch over to them. `to-local-file` should copy characters as they are rather than going through UTF-8. The old test expecting U+FFFD has to change. The new test should list names like "caf\xE9", "cut\xE2\x82", an encoded surrogate, a BOM plus a bad byte, and mixed good/bad text. Each one must read, rename and delete its own file, leaving the folder empty.